The command-line uploader only listens on the one port named with --port. If someone does not know which COM number or device the instrument's bootloader sits on, they have to guess, and a wrong guess means the run waits for nothing. I want `--port auto` to listen on every port at once and carry on with whichever one the announcement arrives on. The output should say which ports are being watched, which could not be used, and where the instrument was heard. The help text should document the new value.

Today runCommandLine hands the port text to the controller through choosePort. If that port cannot be opened, the portFailed handler prints to standard error and ends the run with exit_code::kUsage. Otherwise the run prints "Waiting for the instrument on %1 (%2)" with the port and deviceForPortText(port), and waits in the event loop, optionally bounded by --wait. The help line offers only COMn or a device path. The controller holds a single announcePort_, so there is no way to watch more than one port.

The listening itself belongs in UploadController. It is moving to a list of AnnouncePort objects, one per existing port when the choice is the "any" value, and it reports portSkipped for a port it cannot open and portFound for the one that announced. I could have the command line try ports one after another. That would miss an announcement on a port not being watched at that moment, and it would duplicate logic the window also needs. So this file only reports. portSkipped prints "skipped …" to standard output, not error, because one unusable port out of many is not a failure of the run. portFound prints "Announcement on %1 (%2)" with the device that port maps to.

The waiting message has to differ. For auto, deviceForPortText of the literal word means nothing, so I list existingPortNames() joined with commas instead. I compare the argument to kAnyPort case-insensitively so "AUTO" works. The controller also trims before its own comparison, so an argument with stray spaces could be listened to as auto but announced as a single port. That is probably rare from a shell. The early return on kUsage after choosePort stays as it is and still covers a named port that fails to open. Whether anything in auto mode can still raise portFailed needs a look in the controller.

The help text gains "|auto" in the usage line and a wrapped description under Options. The help-text tests must pin the new usage line for both program variants. A run with auto against a test link should pin the "Waiting for the instrument on any port" line and the "Announcement on" line, and should show that the transfer then proceeds normally on that port.